Jobs should be able to delete an archived file by its content, whatever name it has inside each archive. Matching by name is all they can do now, so a file that has been renamed goes unnoticed. To find candidates without unpacking every entry, the archive listing we already parse should also give each entry's unpacked size, its CRC32 and whether it is encrypted. It should also tell a plain CRC32 apart from the "CRC32 MAC" that RAR 5 gives for encrypted entries, which depends on the password.

ParseTechnicalListing opens a block on an indented "Name: " line. Within a block it keeps only "Type" and "Target", and every other key is dropped. It builds each entry as a three-field aggregate initialiser, {value, {}, {}}. ListedEntry is gaining an optional Size, an optional Crc32, a CrcIsMac flag and an Encrypted flag. So I switch to emplace_back().Name = value, which leaves the new fields at their defaults and stays correct if more fields come later.

For the new keys I handle "Size", "CRC32" and "CRC32 MAC", plus "Flags" containing "encrypted". Size goes through a small local ParseCount that accepts only 1 to 19 decimal digits. That is short of uint64 overflow, so a malformed or overlong value becomes nullopt rather than wrapping. The CRC is read with ParseCrc32Text from content_samples.h, which the job-file reader also uses, so both sides agree on the hex form.

I record CrcIsMac rather than dropping a MAC. The comparison code can then see that the CRC exists but cannot be matched against a sample's plain CRC. An entry with no CRC line keeps nullopt, and so does a directory. The Encrypted check is a substring search on the flags text, which is probably enough.

Tests should pin down that size, CRC and MAC are parsed in a block. They should check that a non-numeric or 20-digit size gives nothing, that the "encrypted" flag is detected, that keys outside a block are ignored, and that older listings without these keys still compare equal with default fields.